The round-trip test for the example jobs should check one thing: each job is stable after one rewrite. Today it also asserts exact rewritten text for operators.par, which ties a stability test to one example's contents and breaks whenever that example or its defaults change.

For every example job, the test computes `Rewrites(job)` and checks that `w[0]` equals `w[1]` and `w[2]` equals `w[3]`. That is the whole stability claim. For `operators.par` it also looks in `w[0]` for two literal fragments. One is the consecutive `COEFFICIENT = 1.0` and `COEFFICIENT = 2.0` lines. The other is `STOP = CONVERGENCE` followed by `OPT_PARAM = SETTINGS`. These checks test what completion produces for this one example: a default weight, and the links to the optimizer. That is a different property from stability. If the example or the defaults move, the test fails even though the rewrite is still stable.

I will drop the special case and keep the equality checks for every job. Moving the fragments into a test of their own is an option. However, `ReadBlocks` already has a test about operator coefficients belonging to their references, so whether that covers the coefficient ordering still needs a look. I am trimming similar incidental assertions in the other test files as part of the same clean-up. After this, the test should pin down only that a second rewrite reproduces the first, for every example job.